Screen capture on X11 keeps its own monitor list, monitor ids and frame math, apart from the screen list the rest of the platform uses. Capture ids or rectangles can therefore disagree with the displays applications see. Capture should follow the shared screen list and layout. The stream composer should also produce one consistent pixel format.

Today the stream composer takes an X11Monitor from the capture-monitor module. The capture context gets those monitors from queryMonitors and gives them ids through its own X11MonitorIds, which puts the primary at 1 and keeps ids while a monitor stays connected. That duplicates what the screen list already does. I'll have the capture context build its monitors from X11ScreenList: each screen's displayId, the layout's PixelRect for that screen, and the screen's frame. The composer then only needs a PixelRect, so it includes the layout header and compose and composeLayer take a PixelRect. They only read x, y, width and height, so that is enough. The tests for monitor ids and global frames go, because the screen list now owns that behaviour. The unplug test stays.

I'm also dropping the rgba_ path. The composer always makes a depth-24 pixmap with rgb24Format. collect then turns the x8r8g8b8 words from shared memory into R, G, B, opaque, working in blocks. This leaves one code path whatever the server offers. The unplug test should still show the captured monitor's stream ending with an error while a stream of the other monitor delivers frames. The header no longer needs the rgba_ member.